When the user switches the program's language, the display tab retranslates its fixed labels. The drop-down lists that pick each axis's type (X, Y, Z and the projection row) keep their old-language texts, so the tab shows a mix of two languages. After a language change these lists should show their entries in the new language. Each list should still show the type it showed before, even if that choice has not been applied yet. The change must not send anything to the model.

Today `DisplayTab::changeEvent` reacts to `QEvent::LanguageChange` only by calling `ui_->retranslateUi(this)`. That covers texts from the form. The type combo boxes, though, are filled in code by `FillTypeList` with translated program texts, so they never refresh. To fix it, I handle them in the same event handler through a private helper. For each slot from `kSlotX` to `kSlotW` it remembers the current item data, refills the list with the axis's model type and the temperature mode, and selects the entry matching the remembered data again. I re-select by data rather than by index or text. The text is what changes, and the list's contents may depend on the temperature mode, so an index is not a stable key. Keeping the shown data, not the model's type, preserves a choice the user has made but not yet applied.

Edge cases: a language change can arrive before any document is loaded, so I return early when `document_.Model()` is null or the model has no display axes. I skip lists that are still empty. Refilling and re-selecting would fire `currentIndexChanged`, and through that probably mark the tab as changed or reach the model. So I hold a `QSignalBlocker` on each list while it is rebuilt. That means including `QSignalBlocker` and declaring the helper in the header.

The test opens the FeCrO3D set-up and picks eV energy in the X list without applying it, which leaves the model at kJ. It then installs a translator that wraps every source text in brackets and delivers the posted language-change events. The list must read "[Energy [eV]]" and still carry the EnergyEV data. After the translator is removed, the plain text must come back. The changed-signal spy must stay at zero, and the model's X axis must still be EnergyKJ.